When playing along, the notes view shows nothing of the practice. It does not show which parts I'm playing or which keys the song is waiting for. It does not show the computer keyboard's letters, or how follow mode judged each note I struck or missed. Follow mode's score only arrives at the end of a pass. I want the notes view to show these as I play, so I can see my mistakes where they happen. When play-along is off, the view should show none of it.

Right now PlayAlong feeds keys to the follow scorer and wait mode and keeps the pass score text, but the view has no way to learn any of that. PlayerNote drops the judgement that KeyDown returns, and Step drops the count of missed notes from Advance. Keys also reach the scorers untransposed, even though the song is heard transposed. So each key first becomes a song key by subtracting the transpose, and then gets judged. I'll give PlayAlong a ShowIn(NotesViewOptions&) that fills in the played parts, the awaited keys with their onset, and the letter base. The letter base stays -1 for a MIDI keyboard. PlayAlong will also hold a NoteMarks store that the view reads through Marks(). A struck key is marked at its matched note's start, or at the heard song time if it matched no note.

Missed notes get marked only when Advance reports some, or when the song time jumps back, which means a seek. MarkMissedNotes handles both, and lastMarkedTime_ keeps track of where we last looked. Storing marks in PlayAlong rather than rebuilding them each frame keeps them stable and cheap. The marks are cleared when play-along ends and whenever following starts. The tests should check that ShowIn reports part 0, awaits key 72 at onset 0, and gives no letters for MIDI. They should also check that nothing is awaited once the right key lets the song go on.